The comment on XmlHandler::reads is hard to act on. It does not say plainly that mc: elements are never asked about. It does not say that the refusal comes at the first element the handler reads. Its phrase about elements "handed to it as usual" suggests the answer might filter what arrives elsewhere. Handler authors need an exact, self-contained statement of this contract.

The comment currently says reads() is asked of elements "of a namespace Sarvel reads" inside an mc:AlternateContent, in taken and untaken branches at any depth, and that a yes refuses the part with XlsxAmbiguityError::alternateContent. It then adds that "elements it reads nowhere else are still handed to it as usual". That reads as if the answer had some effect outside alternatives, or as if only some elements still arrive. It also says the handler takes an element's "structure", which is vague. What matters for a worksheet's row or c is where the element sits. The default is described as "every such element", which ties it to the odd phrasing before it.

I am rewording rather than changing behaviour. The comment should say that only elements of read namespaces are asked about, never mc: or any other. It should say the part is refused at the first yes, and that outside alternatives the answer changes nothing because elements arrive whatever it is. The default stays true for every element. I am also dropping "as before" phrasing in nearby tests and comments, since it refers to history. A parser test should pin that alternatives around unread elements still take a branch, with the fallback content arriving, and that the elements after them arrive too.